The reference data lets callers ask whether a county or state offers a crop, but nothing answers which coverage levels a producer can pick for a given state, county and crop. The answer should be 65, 70 and 75 percent by default. It should add 80 and 85 percent only when the county is flagged for high coverage on that crop and the state actually offers the crop, or when the state always offers high coverage and the county has a yield for the crop. An unknown county gets the base levels.

Today the reference data holds per-county yields, and the test fixtures accept a per-crop high-coverage flag array as the fifth argument to make_county. The existing query crop_offered_in_state tells whether any county in a state has a yield for a crop. What's missing is a query that turns those pieces into the list of coverage levels, so the UI or quoting code doesn't have to rebuild that rule itself. I'll add offered_coverage_levels(data, state, county, crop) returning a std::vector<int>, which is why the test file now needs the vector header.

The rule needs care. A county flag on its own is not enough: Adams in Colorado is flagged for Barley, but if the state doesn't offer Barley the answer must stay at the base three. So I'll gate on crop_offered_in_state rather than only reading the flag. Separately, some states always offer high coverage. Illinois (17) is the one the test relies on. There the flag doesn't matter, but the county still has to carry a yield for the crop, so Soybeans with a yield of 45 gets all five levels and Canola with no yield gets the base. I'll probably keep that set of states as a small table next to the state table rather than burying it in the function.

Edge cases the test should pin down: a flagged crop the state doesn't offer, an offered crop with no flag, a county with a yield but no flag, and a county id that doesn't exist, which should fall back to the base levels rather than fail. The always-high-coverage state case should be checked both with and without a yield. The declaration also has to be exposed in the header that the test includes.